The test helper that starts programs cannot yet check how a program behaves when a write fails: standard error going to a pipe nobody reads, or a file write past a size limit. Tests need both situations. The started program should also begin with the default action for SIGPIPE and SIGXFSZ, whatever the test process itself does with those signals.

Today RunOptions covers only the working folder and environment changes. The child gets /dev/null on standard input, and its standard output and error go to the capture descriptors. The child also inherits signal dispositions through fork and execve. The platform layer now ignores SIGPIPE and SIGXFSZ so that failed writes come back as error codes. If the test process ignores them too, a started program would silently inherit SIG_IGN, and tests could not tell what the program would do with the default actions. So in the child, after fork, I reset both signals to SIG_DFL before execve. I do this every time, not only when the new options are set, because the disposition leaks either way. The header comment should say so.

I add two options, errorToClosedPipe and fileSizeLimit. For the first, I make a pipe in the parent and close its reading end before forking, so every write from the child fails at once and nothing is captured. For the second, a negative value means no limit. Otherwise the child calls setrlimit on RLIMIT_FSIZE with the same soft and hard value, and exits with 127 if that fails. Error paths must close the spare pipe end, and the parent closes its copy after the fork. Tests should pin down two things. First, a program writing to the closed stderr either dies by SIGPIPE or gets the platform's error, depending on its own handling. Second, a write past the limit behaves the same way with SIGXFSZ.